Opening a translation file that has a line longer than 32767 characters quietly cuts that line, and saving then writes the damaged text over the original. Editing can also push a key plus its text past that length. Such files should be refused on open, and such saves refused, with a message naming the line.

Today readTranslationLines asks file.nextLine for at most kTranslationLineWidth characters. A line that is exactly that long and one that is longer therefore look the same. The overlong line comes back cut, and a later save writes the cut version back. On the other side, writeTranslationLines writes each line's savedLine() as it is, so an edit can produce a line the reader would cut the next time the file is opened. I keep the width, since it matches how long an entry field's text may be, and I read one extra byte. A line of exactly the width is accepted. Anything longer fails with longLineProblem for that line's number (number + 1), whileReading set, lines cleared and the file closed, so nothing half read can be saved.

On writing, I check every line in file order before the new file is created, reporting LOC_QCOUNTER as the line number, so nothing is left beside the original. problemMessage has to drop the "Error returned" code when longLine is set. I still need to confirm that nextLine stops at the limit it is given. Tests should pin down three things: a line of exactly the width reads whole, one character more fails with the right line number and empty lines, and an overlong edit leaves the file untouched.